Save containers are set up differently depending on which command builds them. Saving a game and rewriting a save file's texts give the container this game's thumbnail width and height. Loading, checking, copying, reading headers and rewriting stack-entry texts use only the code key. The system-data exists and delete commands also test and remove files on their own terms, apart from the game-data paths. Every command that reads or writes a save should see the same key and thumbnail size, and should decide whether a save file exists the same way, so the commands cannot disagree about one file.

Right now each caller builds a `TKelSaveData` by hand from `FHost.CodeKey`. `GameDataSave` and `DatChangeTexts` also copy `ThumWidth` and `ThumHeight` from the host. `GameDataLoad`, `GameDataExists`, the check in `GameDataCopy`, `DatHeader`, `StackChangeTexts` and `StackHeader` do not. So a container that loads or rewrites a save may hold a different thumbnail size from the one that wrote it. That matters most in `StackChangeTexts`, which loads an entry and probably writes it back. How much `Load` depends on the thumbnail fields still needs a look, but there is no good reason for the setups to differ.

I'll put the setup in one place: a const `SaveContainer()` on `TKelScript` that returns an empty container with the key and both thumbnail dimensions. Every site, in this file and in the command file, then starts from it. A free helper in the command file would leave `GameDataLoad` and the others inside `TKelScript` still doing it their own way. A member covers both. Returning by value means the header now has to include `save/KelSaveData.h` instead of forward-declaring. The forward declaration of `TARGB8888` can probably go, because that include likely brings it in. `GameDataExists` can then load straight from a temporary.

For system data, `SDatExists` uses `std::filesystem::is_regular_file`, while the game-data side uses `FileExists` on the result of `SaveFilePath`. I'll add `SaveFileExists` so both sides share one test. `SDatExists` keeps its default name "SystemData.dat". `SDatDelete` calls `std::filesystem::remove` itself and rejects an empty name. It should use `GameDataDelete`, which removes the file whatever it contains. I still need to check that `GameDataDelete` also refuses an empty name, since the command needs a name.

Tests should pin down these cases:
- A save made through `GameDataSave` loads, passes the exists check, copies, and gives its header back through every entry point.
- A stack entry whose texts are rewritten keeps the same thumbnail size it had before.
- `SDatExists` with no argument looks for "SystemData.dat".
- `SDatDelete` with an empty name returns false, and with a real name it removes the file.